The test for running the demo beside the user's own program checks the case where the user's program is already running when the demo starts. It checks that the user's program gets no second launch and no offer. It also checks that a later launch still reaches the user's program, but only after the demo has ended. Nothing covers a launch made by the user while the demo is still running. Such a launch should go to the user's program and not to the demo's, because the demo runs apart from it. The test should pin this behaviour down, and the lock checks made after the demo ends should still hold.

The test RunsApartFromTheUsersOwnProgram already starts the user's program from its own layout. It then starts the demo and waits until the demo's program is running. After that it terminates the demo and checks that the temporary directory is empty. Only then does it check that the user's trace has no "second-instance" lines and no "emit subscription-import-offered" lines. Last of all it stats the lock file, confirms the inode is unchanged, launches the program once more with run_to_end, and waits for one "second-instance" line in the user's trace. That covers the steady state before and after the demo. It leaves open whether a launch made during the demo is routed correctly. While both single-instance holders exist, a launch could reach the demo's program or fail outright, and the test would not notice.

I want a launch in the middle of the demo, with assertions on where it lands. The user's trace should gain exactly one "second-instance" line. The demo's trace, at dir / "demo-trace", should gain none. The check that the user's program got no second launch therefore has to move before this new launch, directly after the demo is confirmed running. Otherwise the count is no longer zero when it is read. After the demo ends, the expected count in the user's trace becomes 1. The final launch after the demo then has to wait for 2 rather than 1.

There are now two launches with the same shape: set TOVRIN_TEST_TRACE, run PROGRAM from the run directory, log to a file, and require exit code 0. I'll put this in a small lambda that takes the trace name and derives the log name from it by adding ".log". The during-demo launch uses "later-trace" and the post-demo launch uses "last-trace". Copying the run_to_end block twice would also work, but the lambda keeps the two launches identical, so the only difference between them is timing. Because the lambda uses ASSERT_TRUE, a failure only returns from the lambda and not from the test. The EXPECT on the exit code then never runs, and the following eventually-checks would fail on their own, which is an acceptable failure mode.

On timing: the during-demo launch exits on its own, but its message to the running instance may land a little later. So I'll wait with test_support::eventually for the count to reach 1 before checking that the demo's trace has zero "second-instance" lines. The check on the demo trace is taken at a single moment. It is meaningful only because it follows the user's program confirming receipt. If routing went wrong, the user's count would never reach 1, and the eventually-check would be the one to fail. The rest of the post-demo checks stay the same: the offer count, pending_import answers that are ok null, the user's program still running, and the lock file keeping its inode.

The heading comment above the test needs updating to describe the launch made during the demo. It should keep saying that the lock stays the file the user's program took and still works after the demo ends. The comment on the final launch should also note that it happens once the demo has ended. Whether the program's own routing already sends this during-demo launch to the user's instance still needs a look. If it does not, this test will expose that.